Clearing cells in a row whose styles change often is slower than it should be. Giving up the style references of the erased cells walks the row one run at a time, and in a coloured row with many short runs that walk stalls at the end of nearly every run. I want this release to be fast for rows with frequent style changes, and still cheap for long single-style stretches. The outcome must not change: every non-default style loses exactly one reference per erased cell, and default cells release nothing.

Today `RowStore::release_styles` scans the cells with a nested loop. For each run it takes the style of the first cell, then advances `j` while `cells[j].style == id`, and records `{id, j - i}` in a fixed array when the id is not `StyleTable::default_id`. When the array reaches `StyleTable::max_runs` it calls `styles_.release` and starts over, and any remainder is flushed at the end through a span. Batching per stretch is right. The cost is the inner loop's exit: its length depends on the data, so in a row of short coloured runs the branch mispredicts at almost every run boundary.

Rather than tune the inner loop, I will take that branch away. I will compare each cell's style with the previous cell's style over blocks of at most 64 cells and build a bitmask with a bit set at each change. The runs then come from walking the set bits with `std::countr_zero`, so each run costs one cleared bit instead of one mispredicted exit. On SSE2 I can do four cells per round. I load the cells from `j-1` to `j` and from `j` to `j+1`, then from `j+1` to `j+2` and from `j+2` to `j+3`, compare them in 32-bit lanes, and pick out the odd lanes where the styles sit. A `movemask` then gives four change bits. A scalar loop handles the leftover cells and covers builds without SSE2. The obvious alternative, vectorising a "find the next different style" search inside the old loop, still leaves a data-dependent exit per run, which is the very thing that hurts. The callback that collects runs also becomes branch-light: it always writes `runs[k]` and adds one to `k` only for a non-default id. That is harmless, because the slot is simply overwritten next time and the flush check is unchanged.

I need to check the bounds. The compare for bit j reads `cells[j - 1]`, so each block starts at `from >= 1`, and the first run's id comes from `cells[0]`. The SIMD loop runs only while `j + 4 <= to`, and since `to <= n` the widest load, which reads cells `j+2` and `j+3`, stays inside the row. Each block spans at most 64 cells, so the shift `j - from` stays below 64. An empty row returns at once, and the final run is emitted after the last block. This scheme depends on `Cell` being two 32-bit halves with the style in the upper one, so that layout needs a look. I also need to confirm that `<bit>` and `<algorithm>` are already included for `std::countr_zero` and `std::min`.

The callers of `release_styles` are unaffected because its signature and meaning stay the same.

The test should fill a row with known styles, clear a column range, and check that `refs` for every style still present equals the number of its cells outside that range. It should also check that `live_styles` matches and that clearing the whole row frees everything. The cases worth covering are a run that crosses a 64-cell block boundary, a clear that starts or ends inside a run, a single cell, a range of only default cells, short alternating rows below four cells of SIMD work, a style that returns after others, and a row of one style throughout.